When I start a new master row (say a group or project), type into it and then add a detail row without saving the master first, the detail row has no saved master to belong to. Adding a detail should save the pending master row first, so the detail can be linked to it and posted.

Right now Table::insert() and Table::append() check that the table is active and then call checkBrowseMode() on the table itself. That call only settles this table's own pending edit. The master may still be in insert or edit state, with a key that is not saved yet. So a detail row that takes the master's key points at nothing, or the master's typed values are left hanging. The fix belongs in the table: before its own checkBrowseMode(), when m_master is set and active, call m_master->checkBrowseMode() to post the master. Doing it at the table level, not only in the navigator, means every way of adding a row is covered. The master must be active, because checkBrowseMode on a closed table would probably throw through requireActive-style checks.

The navigator also needs to move focus to its grid before inserting or editing. That way another grid's open cell editor finishes and posts. The form wires each navigator to its grid. A test should append a group, set its Title without posting, then append an item. It should check that groups is back in Browse with one row, and that the item posted with that group's number is counted.